When a user is editing a cell in the playlist list and something changes the playlist underneath the list, the finished edit is written to the wrong tune. Examples are deleting a tune or building another playlist. The edit goes to whichever tune now sits at that row number in the playlist table, or it is dropped. An edit must always land on the tune the row was showing when the user typed it. If that tune has been deleted in the meantime, the edit should simply be discarded. Silently rewriting another tune's title, artist, album or genre corrupts the library.

Today editFinished takes a row index, checks it against gTotalPlaylistTunes_L, and reads permID from gPlaylistTunes_A[i]. It then writes the four cut-down texts to the library entry with that permID, among other places. This treats the row number as identity. If the playlist table has been rebuilt, renumbered or shortened since the row was filled, the index points at a different tune or fails the bound check. RepopulateBrowserData also refills every row while an edit may still be open, so the editor's text could later be committed against a row that now shows another tune.

I'll have each row remember the tune it was filled from. DBRow gets a permID, set in fillRow from the record. editFinished then looks the row up with rowOf and reads row->permID instead of going back to the playlist table. A missing row returns early. A tune deleted meanwhile has no library match for that permID, so the edit just goes nowhere. I'm avoiding matching by the four texts, because two tunes can share all four and a row's texts can lag behind its tune's. Before fillAllRows, RepopulateBrowserData will end any open edit through a new DBDataEndEditing, which wraps listViewEndEditing, so the commit happens while the row still shows what the user saw. Commands that change the underlying tables, such as delete or playlist builds, probably need to call it first too. The delete path in another file should likewise find the row's tune by permID rather than by texts.

Tests should pin down three cases. An edit open during a repopulate is written to the original tune's permID, not to the tune now at that index. An edit on a deleted tune touches no other tune. Delete Tune removes the row's own tune even when another tune has identical texts.